Walking a large 2D scene costs more than it should. Every node keeps a full 4×4 world matrix plus a cached local transform, so nodes are bloated and each changed node pays for 4×4 arithmetic. The walk also carries bookkeeping for lending that cached matrix to the stack, and it asks each child's kind afresh on every frame. I want the per-node walk to be cheaper and nodes smaller for ordinary flat scenes. Results must stay exactly the same, including under a parent matrix with depth or perspective, and rotation must stay clockwise degrees.

Today `nodeToParentTransform()` returns an `m_transform` that `updateTransform()` rebuilds whenever `m_transformDirty` is set. That rebuild includes the `sincosf` for rotation. On top of that, `updateWorldTransform` stores `MatrixStack::top().timesAffine(...)` into `m_world` as a full matrix. `pushWorldTransform` lends that matrix to the stack with `pushBorrowed`. Because the level points at the node's own storage, `m_worldLent` has to guard against the node being visited again inside its own visit: `pushChangedWorldTransform` falls back to a copied push, and the path for a leaf that draws nothing skips the update. Every setter goes through `markTransformDirty`, which dirties both caches.

The cost comes from a few places. Nearly every scene is flat 2D, so the four rows of the world matrix carry mostly constant zeros and ones, yet they take space in the node and get multiplied in full. The matrix stack is gaining a per-level flatness flag along with `topAffine()` and `pushAffine()`. Under a flat top I can instead keep the world transform as six floats and build it as `CCAffineTransformConcat(nodeToParentTransform(), MatrixStack::topAffine())`, which works out the same sums as the old matrix product. Pushing then copies six floats into the level rather than borrowing the node's storage. That lets `m_worldLent` and its re-entrancy branch go: a second visit under another matrix can overwrite `m_world`, because the outer level holds its own copy.

When the top is not flat, which is rare, the six floats cannot hold the result. I could keep a full matrix cache for that case too, but that puts the size back into every node. Instead `pushFullWorldTransform` works out the full matrix on each visit and does not cache it. A leaf that draws nothing under such a top skips updating its world transform, since the walk reads that cache only under a flat top. Whether anything else, such as `nodeToWorldTransform`, reads `m_world` still needs a look.

I also drop the cached local transform. Apart from the trigonometry it is cheap to rebuild. So I keep only `m_cos`/`m_sin`, refreshed by `updateTurn()` when `setRotation` sets `m_turnDirty`. The other setters (position, scale, anchor, content size, ignoring the anchor) now only set `m_worldDirty`, and `nodeToParentTransform()` becomes out-of-line. Each child's kind from `keepsNodeVisit`/`keepsNodeDraw` is now worked out once in `insertChild`, where the object is fully built, and stored as bits in `m_walkKind`. This relies on every insertion going through `insertChild`, which I should confirm. With nodes smaller and the per-node work lighter, I raise `kNodesAhead` to 32. I also prefetch the transform line for write, since that is the line a changed child writes, and no longer prefetch `m_world` separately. That is probably fine if `m_world` now shares that line; I need to check the layout.

The header needs matching edits: the class comment, the setters, removing `markTransformDirty`, `m_transform`, `m_transformDirty` and `m_worldLent`, and adding the new members and `keepWorldTransform()`. Any other code that touches the removed members has to be updated too.

Tests should pin down several things. Under a flat top, a node's world transform must equal the old matrix product, with rotation, scale, a non-zero anchor and an ignored anchor each covered. A rotation change must show up after other setters have run. Under a top with depth, scale in z, or perspective, the pushed matrix must be the full product and must not come from a stale cache. A node visited inside its own visit must see the right matrix at both levels. Subclasses must get the right `m_walkKind`. The stack's flatness tests already cover how levels inherit flatness and get it back after a pop.